The book viewer has two hidden web pages, one for table-of-contents thumbnails and one for search. Each sets itself up separately to stay inside the book folder: book-only network access, no scripts, no plugins, no local file or remote reach. These copies can drift apart, so a later fix might land in one and not the other. Both pages should always get the same confinement. The thumbnail page must still load images, and search must still skip them.

Right now ViewerTocListWidget builds its thumbnailPage by creating a BookNetworkAccessManager, pointing it at bookDir, and turning off JavascriptEnabled, PluginsEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. ViewerSearchForm::setUpSearchPage repeats the same steps and also turns off AutoLoadImages. The two blocks match apart from that one line, so they are two copies of one policy. I will move the shared part into a single helper, lf::confineOffscreenPage(page, bookDir), in a new reader/offscreenbookpage header. Both callers then include that header in place of booknetworkaccessmanager.h. I am not adding a flag for images. Only search wants them off, so it keeps that one setting after the helper call, and the helper must leave AutoLoadImages alone so thumbnails still show pictures.

The thumbnail-specific lines stay in this widget: the scroll bar policies and QWebSettings::setMaximumPagesInCache(0). Other offscreen pages in the reader probably do the same setup and still need a look. A test should check that after setup, each page's network access manager is the book one for bookDir and the four attributes are off. It should also check that AutoLoadImages is still on for the thumbnail page and off for the search page.